The qrx7730-sim daemon cannot record the requests it serves. Verbose mode only logs connections and requests to the error output, so there is nothing a user can later replay or inspect. Users want a `--trace FILE` option that writes every served request, together with the connection it came on, to that file. It should appear in the help and usage text, and an empty file name should be rejected.

Today the option parser knows socket, seed, port type, board variant, document, speed, mode, verbose, help and version. `apply` fills `DaemonSettings` from them, and `usage_line` lists the same set except help and version. The only way to observe traffic is `--verbose`, which writes to stderr. I am adding a `trace` entry to the option table that takes a FILE argument and has no short letter. In `apply`, a new branch rejects an empty value with "a file name" through the existing `bad` helper and otherwise stores the value in a new `trace_path` string in `DaemonSettings`. An empty `trace_path` means no tracing, so existing runs behave as before. The usage text gets a continuation line for `[--trace FILE]`.

The settings-level path is the right place for this. `serve` opens the trace file, fails early if it cannot, and installs a sink on the scanner. At shutdown it clears the sink and reports an incomplete file if closing fails. A test should pin down that `--trace x` sets the path and that an empty value is rejected. It should also check that the help and usage text mention the option.